The sorted device list repaints far more than it needs to. A style sheet gives its view a background, so Qt treats the view's area as transparent. Whenever a cell changes, Qt repaints every widget underneath it: the tab's page, the tab widget's frame and the list's frame. Re-enabling sorting has a second cost. When the lines in view change at all, the whole view is repainted, even if only a few rows now show a different line. The list should look exactly as it does now, but a cell change should repaint only the list itself. After a sort, only the rows that now show a different line should repaint.

Today enableSorting records the key cells of the lines in view before calling setSortingEnabled(true). If the list is visible and those lines are unchanged afterwards, it sets _keepView so the coming layout skips its repaint. In every other case, the delayed items layout repaints everything the view shows. While live events keep moving lines, that full repaint is most of what sorting costs. There is a separate problem with the viewport's style sheet background. Because of it, the viewport is not opaque, so each cell update also makes Qt paint the widgets behind it.

For the background, I will mark the viewport WA_OpaquePaintEvent in the constructors and paint the background myself. The obvious alternative is to drop the style sheet background or switch off autoFillBackground, but that would change how the list looks. Instead, paintEvent fills the viewport rect with the palette brush for its backgroundRole. If WA_StyledBackground is set, it also draws PE_Widget through the style, which renders the style sheet's background. Only then does it hand over to QTableWidget::paintEvent. This is the same order Qt uses for a non-opaque widget, and the painter is already clipped to the region being repainted. It also has to cover the space below the last row when the list is shorter than its view. Since the constructors now do more than install the header, installHeader becomes setUp.

For the sort, I will always set _keepView once the view held lines. Then I compare the before and after lists position by position and update only the viewport strips of the rows whose key cell differs. A row counts as changed when one list is longer than the other at that position. Rows are counted from rowAt(0), and each strip's geometry comes from rowViewportPosition and rowHeight. If a line drops out of the middle of the view, the lines below it move up while those above stay put, so only the rows from that point down get repainted. If lines moved only out of sight, the lists match and nothing repaints, as before. I still need to check that _keepView in doItemsLayout suppresses only the full repaint and not these targeted updates.

The header comments for the class and enableSorting need to be rewritten to match. Tests should cover three things. First, a line that leaves the view from its third row, sorted to the end: rows 0 and 1 get no paint, and row 2's area is fully painted. Second, the grabbed window is identical before and after a full viewport repaint. Third, a sorted list looks the same as a plain QTableWidget that is shorter than its view, and writing a cell repaints no widget underneath it.